The msa-study command computes a GRR study and prints its figures, and it can also write a report. It has no way to show the two-way analysis of variance for the same data. Users who want to check the method's result against ANOVA, or who need the ANOVA table and variance components in the report, have to get them somewhere else. The command should accept an option `--anova` that adds the ANOVA output to the printed results and to the report. Asking for it on a study that is not GRR should fail with a clear message, not be silently ignored.

RunMsaStudy accepts only options that take a value: --study, --report and --lang. It passes an empty flag list to ParseCommandLine. When the arguments are wrong, the usage text names just those three. It computes the results, refuses a study with no computation, and, when a folder is given, writes the report with the context from MsaReportContextOf. GrrResults gets an anova member filled at compute time and a showAnova switch that gates the "anova" object in WriteJson. MsaReportContext gets an anova field, which MsaReportContextOf reads from a marked extension in the report settings. So what remains is letting the command line turn both on.

I add --anova as a true flag through a kFlags array, not as a value option. In the take callback I test it before the other options, because a flag arrives with no meaningful value. I add [--anova] to the usage string here and to the command's synopsis in the command table, so the two stay in step.

After the no-computation check I dynamic_cast results to msa::GrrResults. If the cast fails I refuse with kExitFailed and name the study's word, falling back to "?" when there is no row, as the earlier message does. Ignoring the flag quietly would mislead anyone scripting this. If the cast works I set showAnova. For the report I build the context first and OR in the flag, so a file whose settings already ask for ANOVA keeps it. The flag only ever adds the section and never takes it away. This also means the file's settings alone can put ANOVA in the report without the flag. That is intended, because the report follows the dataset's own settings. The JSON gate, though, depends only on the flag.

Tests should cover four cases. On a GRR study, --anova adds the anova object to the printed output, and a run without it leaves the object out. With --report, the report gains the ANOVA section. On a non-GRR study the command fails with the "applies to GRR studies" message. The usage text and the synopsis should both mention --anova.